When a subtraction names a date field as the minuend and subtracts integer inputs from it, the result should stay a date. Today the minuend's own field seems to sway the result type, which breaks date arithmetic such as stepping back one day.

The SubtractResults cases already establish that with a single named parameter, every chain input except the minuend's own field gets subtracted. The existing integer case, 10 minus 1 minus 2 giving "7", checks only the value. Nothing yet checks the result type when the minuend is a Date. My guess is that the type walk, which combines the operand types to pick the result type, still visits the minuend's own field as though it were one of the subtracted operands. For a date minuend that would probably push the result off the date type, even though the value computation already skips that field.

I want the type walk to skip the minuend's field in the same way the value calculation does, so the two stay consistent. The other route, special-casing Date minuends, would patch one type and leave the inconsistency in place for the rest. The test I'm adding pins down both type and value: a date of 2024-01-02 minus an integer 86400, one day in seconds, must print as "2024-01-01 00:00:00".